Clicking inside a rich edit control does not reliably give it keyboard focus, and the grey placeholder set through `tipvalue` (with `tipvaluecolor`) does not follow the focus state the way it should. A user who clicks into an empty field should get a caret and see the placeholder go away. The placeholder should show only while the control is both empty and unfocused, and it should disappear as soon as there is any text, even when focus is elsewhere. Without this, forms look wrong and typing after a click can go nowhere.

The rich edit control paints an optional tip string from its `tipvalue` and `tipvaluecolor` attributes. A mouse click on the control should move the paint manager's focus to it, but that path still needs a look: the button-down may go straight to the text host without the manager ever recording the control as focused. The tip condition also needs checking against both emptiness and focus, so it isn't drawn while the user is typing or after text is set. I plan to handle the click by setting focus through the manager, in the same way other controls do, so that `IsFocused()` and the host's own focus state stay in step. The alternative is to call the host's focus directly, but that leaves the manager's notion of focus stale.

Once clicks and focus are wired this way, the existing test `MenuCommandsNeedTheFocus` could find the edit already focused from setup. That test is meant to prove that Select All and Clear do nothing while the control is unfocused. So I clear focus explicitly with `Manager().SetFocus(nullptr)` before sending the commands, and the test stays about the unfocused case no matter what setup does.

The new test should pin down three states by rendering the control into a DIB and counting pure red pixels (the tip colour) in a region of the client area. First, with the control empty and unfocused, the count must be above a small threshold. Second, after a real `WM_LBUTTONDOWN` and `WM_LBUTTONUP` sent to the window, the control must report focused and no red may be painted. Third, with focus cleared again and text set to a single character, no red may be painted. That third state catches a tip that checks only focus and ignores content.